The in-memory drawing we test clients against has no notion of undo. Real clients wrap an operation in StartUndoMark and EndUndoMark so that a single U at the command line takes back everything they did: edits, moves, copies, deletions. Today nothing can show that a client brackets its work correctly, or that a stray or unpaired mark would leave the user's undo history broken. The fake should keep undo history the way a user experiences it and count mark misuse rather than hide it. It should also expose text Height and Rotation, which clients change.

The fake drawing keeps entities that can be compared for equality. It has an `updates` counter on each entity, a `failCall` hook for injected faults, `erase` for the user's own deletions, and a document dispatch that clients call. Nothing in it records what a call changed, so there is no way to ask what one U would restore. StartUndoMark and EndUndoMark are not members, so a client that calls them probably fails against the fake even though it works against the real program. I want to add `undo()`, `undoMarkOpen()`, `undoGroupCount()` and `undoMarkMisuse()` on MemDrawing. The undo stack lives on the active document, and the misuse count lives on the shared state. The scripted harness needs matching commands: `qxundo`, `qxundogroupcount`, `qxundomarkopen` and `qxundomarkmisuse`.

For the stack I prefer recording each entity's prior state the first time a step touches it. Writing an inverse for every member would be a second implementation of each member and would drift from the first. Restoring prior states gives back exactly what was there, including an entity a copy created, which undo marks erased. A stale proxy to that copy should then throw. One exception is deliberate: Update is counted in `updates` and not undone, because it changes nothing the user sees.

Outside a mark, each call that changes something is its own step. Reads, Update, bounding-box queries, Regen, puts the fake refuses (a negative Height, or InsertionPoint on centred text), and calls killed by an injected fault must leave no step. The user's own `erase` is not a client's call and also records nothing. Inside a mark, everything up to EndUndoMark joins one group. StartUndoMark creates that group at once, so an empty pair still counts as one group.

Mark misuse is where I need exact rules. Marks do not nest: a second StartUndoMark is counted and the group simply continues. An EndUndoMark with no open mark is counted and does nothing. A U while a mark is open counts once, closes the group, and then undoes it. A mark left open stays open with its group already on the stack. None of these cases may be passed over silently, because passing over them is exactly what hides client bugs.

Faults must reach the new members like any other. A failed StartUndoMark leaves no mark open. A failed EndUndoMark leaves the mark open. A failed Height put leaves the height at `kMemTextHeight`. A failed Rotation read reports "text.Rotation:" with the message. Argument checking applies too, so StartUndoMark with an argument should report that it "expects 0 argument(s)".

The tests should pin down several things. One marked group that edits text (string, Height, Rotation, alignment point), moves it, copies it and edits the copy, moves a line and a circle, deletes a polyline and calls Update must return every entity to equality with a snapshot after one undo. After that undo the copy is erased, the live count matches the snapshot, the next undo returns false, and no misuse is counted. A second test should cover three unmarked steps undone one at a time, with the calls that change nothing made after them and before the undos. A parameterised table of S/E/P/U sequences should check misuse count, open state, group count and final text. The last test should cover the fault cases for the new members.